Two header-reading problems need fixing. First, when a header such as Subject or From is folded and the continuation line is indented with a tab, the two words on either side of the fold end up joined. "part one" folded onto "\tpart two" reads as "part onepart two". Second, a Date header before 1969, such as 1 July 1968, comes out as 30 December 1899 instead of the real date. Both dates and folded fields should read as the message writes them. The header's documentation should describe the new behaviour.

Today splitFields unfolds a field by appending each continuation line as is. The line break goes and the white space after it stays, tabs included. As the test's regression comment puts it, the later cleaning of names then deletes that tab, so the words touch. The fix belongs in unfolding and not in the cleaning. When I append a continuation line, I turn only the leading run of white space of that line into spaces. Tabs elsewhere stay, so "Subject: a\tb" folded onto "\tc\td" gives "a\tb c\td". "\t \t" after a break becomes three spaces. The existing test that expects "Hello\tworld" for an LF fold with a tab now expects "Hello world". The class comment in the header has to spell out that tabs right after a break read as spaces and other tabs stay.

For dates, parseDate relies on g_mime_utils_header_decode_date, and GMime 3.2.13 refuses any date before 1969. The failure falls through to 0, which is 30 December 1899 as an OLE date. I keep GMime first because it copes with many broken forms. I rename that call to parseDateWithGMime, and when it gives nothing, parseDate falls back to rfc2822date::parse. That helper's behaviour on its own still needs a look. Because the Received path goes through the same parsing, it probably benefits too. Date()'s comment should mention the fallback.

Tests should pin down 1968 with a numeric offset and with GMT, EST, PDT and Z zones. They should also cover a trailing comment and a wrong weekday, a 1901 time that crosses into the previous day, a negative OLE date for 1850, and a Received-only message from 1968.